Opening an .ods file whose settings carry no list of sheets is slow. Before anything can be shown, the whole content is read once just to collect the table names, and then read again to get the rows of the sheet being displayed. For large spreadsheets this doubles the time to first view. When the caller only wants the default first sheet, opening it should take a single pass over the content. The names should be worked out only when something actually asks for them. Reading by index and the choice of active sheet should stay as they are.

Today `OdsWorkbook::load` reads styles and settings. If `m_names` is still empty afterwards, it runs `readContent` over the entire content with a merge that only appends `f.names`. It then fails with `NoSheets` when nothing was found, and computes `m_active` through `activeSheetOf`. `readRows` then checks the index against `m_names` and hands `TableRows` the name at that index, so it reads the content a second time. When the settings lack a sheet list, every open therefore pays for two full passes, and the first of them exists only to learn names that the default view does not need.

I want the name list to be lazy. `sheetNames()` becomes a real function. The first time it is called without a known list, it runs the same gathering pass and caches the result in `mutable` members, using a `const_cast` because `readContent` is not const. `load` marks the names known when the settings supplied them. It calls `sheetNames()` only if the names are known already, or if the settings name an active sheet, because in that case the index of that sheet is needed to set `m_active`. Otherwise `m_active` stays 0 and no pass happens at load. The `NoSheets` check moves inside that branch.

`TableRows` then has to pick a table without a name. I give it an index and a running count of table starts. When the wanted name is empty, it matches the table whose position equals the index; otherwise it matches by name as before, and the first match still wins. `readRows` passes the settings name only when the names came from the settings, and an empty name otherwise. Index 0 is accepted without consulting `sheetNames()`. A larger index still needs the list to be bounds-checked, which costs the extra pass only when someone actually asks for a later sheet. I considered collecting the names during the first row read instead. But that read can stop early, when the sink stops it, so the list could come out incomplete, and scanning on demand is simpler.

There are edge cases. A file with no tables, no settings list and no active sheet named in the settings now opens without error. Reading sheet 0 will then find nothing, and I still need to check what `readRows` reports when `m_found` stays false, because `NoSheets` used to come from `load`. An error during the lazy scan is swallowed, so `sheetNames()` returns an empty or partial list rather than failing. With names taken from the content, picking by position also means two tables with the same name can each be read, where matching by name would always hit the first.

While I am working on this read path, `flush` builds a fresh `MarkedTexts` for the pending row on every batch. Making it a member, calling `reuse()` on it, and swapping it with `m_texts` after the sink is called keeps its storage from one batch to the next. The pending row's texts must still end up first in the next batch's table.

Tests should pin down the following. A settings-less file reads its first sheet correctly. `sheetNames()` still lists every table in order. Reading index 1 returns the second table's rows. An active sheet named in settings without a list still selects the right sheet. A bad index still gives `NoSuchSheet`. A pending row whose texts span a batch boundary keeps the right texts.